The odds-table record type, its Decimal and date helpers, and the Windows-1251/UTF-8 text conversions live directly in the top-level lintaro namespace next to unrelated code. They should be scoped under a table namespace so it is clear where they come from. Every caller, including the demo load tests, must still build.

In this test file, the Expected helper takes a vector of OddsRecord. The Cyrillic CSV test loops over PublishedFirstRows and converts each text field with Cp1251ToUtf8. Both names are written bare and resolve from the enclosing lintaro scope. Once OddsRecord and the conversion functions move into lintaro::table, those bare names no longer resolve here, so the file has to change with the move. PublishedFirstRows itself is declared to return a vector of table::OddsRecord, and its rows feed straight into the loop.

I could put using-declarations at the top of the file, as some other files do. But this file uses each name only a few times, so I qualify them inline as table::OddsRecord and table::Cp1251ToUtf8. That keeps the origin visible at each use. No behaviour changes. The CSV test should still compare Python's read-back of the five text fields against the UTF-8 conversion of the published rows, joined with \x1f per field and \x1e per row.